Deleting an income, expense, match or event entry in the team model currently pops up the deletion question itself and plays sounds and shows messages through the window's host. Without a window nothing can be deleted at all, so the command-line tool and plain tests cannot use these deletions. The team core should stay free of dialogs: the page asks first, and the core simply deletes the entry at the given index. It then reports back which notices to show and which sound to play. A new team's first player identity of 100 should also be pinned by a test.

Right now every Delete* on CKRTeam goes through ConfirmDeletion, which returns m_pHost && m_pHost->ConfirmDeletion(question). Without a host nothing is deleted, and the tests have to script host.answers and compare the exact question strings. Examples are the income text with "zu … Goldstücken" and the long kDeleteExpenseQuestion warning about cheerleaders, co-trainers and version 1.3++ markers. DeleteAusgabe also reaches into the host for side effects. takeBackReroll calls ShowMessage("Minuswerte?"), and UndoStaffExpense plays the Sa-geht/Za-geht sound and calls RefreshStaffAndEventsPages. All of this ties model logic to a window and makes the functions return a bare bool.

The cause is that asking, applying and presenting are tangled in one core function. I want the order the team header will describe. The page command asks its question first, then calls a Qt-free core function that applies the change, calls SetTeamModified() and returns a ChangeOutcome. The outcome carries applied, a list of notices, a sound, and a refusal text for when nothing changed. The page shows it; krv prints it. I could have kept the host and made confirmation optional with a flag, but that still leaves sounds and messages hidden inside the model. The "no window means no delete" rule would just become a different special case. Returning the effects as data is easier to test and uniform with RunFanCheck, which gets the same treatment.

For this test file, the deletion tests stop scripting answers. DeleteRemovesWithoutAsking adds a second income, "Sponsor", deletes index 1, and checks that exactly "Spiel gegen: Orks" remains. This pins the index semantics rather than "delete something". It then deletes the match and the event. The match was added with kFanFalls, so the test also checks that m_nFanFactorAdjustment is back to 0 after the match is gone. "modified" must be counted exactly three times. A further DeleteGame(0) on an empty list must be Nothing: not applied, not Refused, and no extra "modified". Being beyond the list is not a refusal the coach needs to read.

DeleteAusgabeUndoesPurchase now reads the outcome. The first marker deletion is applied with no notices. The second hits a count already at 0, so the count stays 0 and the test expects exactly one Information notice "Minuswerte?". The double marker behaves the same way and has no sound. DeleteStaffExpenses checks that the sanitäter deletion returns the sound "Sounds/Sa-geht.wav" and adds the leaving event as kEreignisSonstiges. The Meisterkoch deletion returns "Sounds/Za-geht.wav". Co-trainer, player and unknown-kind expenses return no sound and leave the lists untouched. The alchemist/wizard title test no longer needs a FakeTeamHost, which proves deletion works without a window.

The page refresh that UndoStaffExpense used to trigger should now come from SetTeamModified(), which probably already has the window refresh header and pages. I'll keep the hook there rather than in the core. The question texts do not vanish. They move to the page commands, which must ask with the same wording before calling the core. Every Qt caller of DeleteEinnahme, DeleteAusgabe, DeleteGame and DeleteEreignis still needs a look. Each one must ask first and hand the outcome to the service that shows it, and krv must print it.

Separately, ConstructedValues gets a check that m_nNaechsteID is 100 on a new team. That is the first player identity; a file brings its own next free one. The header will name it as a constant so the value has one home.